Every DOCX save builds the main part's XML text into a fresh string. That string is large, and its memory goes back to the system after each save and has to be faulted in again on the next one. Saving the same document repeatedly should reuse that buffer instead of growing a new one every time.

Right now SavedXml creates a StringWriter that owns its own std::string. pugixml appends into it, and the string is then moved out to the caller. Each call therefore starts from an empty string, grows it to the full size of the main part, and the caller frees it once the package is written. For a main part of this size the allocator hands the memory back to the system, so every save pays the page faults again. I want a caller to be able to pass in a string it keeps alive, for example a thread_local in DocxDocument::Save, so that its capacity survives from one save to the next.

The smallest change is to make StringWriter hold a reference and add a function that clears the given string and saves into it. SavedXml stays as a thin wrapper over that function, so its current callers are untouched. Clearing is required because the writer only appends, but clear() keeps the capacity, which is the point. The header needs the declaration as well. A test should check that saving into a non-empty string gives exactly the same bytes as SavedXml.